Ending a detected program by its executable name also kills unrelated processes that happen to share that name, such as a copy of the same program in another folder. The program should end only processes that run that very file, including ones started through a hard link to it, and spare look-alikes elsewhere.

The process table is moving from matching by name to matching by file identity. Each mapping in a process's maps gets parsed into its start, offset, major:minor device and inode, and that identity is compared with the detected file's. The test fixture's mapsLine helper still writes a fixed fake "fe:00 1234" as the device and inode. A maps line faked that way never names the real file, so the fixture cannot drive the new matching path. The helper has to write what the kernel would write: stat the path and put in its major and minor in two-digit hex and its inode in decimal.

If the stat fails, I zero the struct. That keeps paths that do not exist usable in fixtures, as "00:00 0". I need sys/sysmacros.h for major and minor. Fixture-driven tests should then pin down that a Wine-style maps entry of the detected program matches at offset 0. A copy with the same name but a different inode must not match.